`template-info` refuses any template that contains an add-in object whose class is not registered. That leaves no way to look inside such a file and see what it holds, or which add-in it needs. The info command should still print the outline and name the unknown classes. Exporting with `template-xml` must keep refusing, so that no partial file is written.

Today `TemplateFile::load` maps `model::TemplateReadResult::MissingClasses` to a `std::runtime_error` for every caller. `template-info` only prints pages, settings and info through `writeTemplateOutline`, so a read that is incomplete is still useful there. An export built from such a read would silently drop objects. I'll give `load` a `MissingClasses { Refuse, Accept }` argument that defaults to `Refuse`, so every other caller keeps its strict behaviour without being touched. Only `templateInfoCommand` passes `Accept`. I prefer an enum to a bare bool because it reads clearly at the call site. On `Accept` the missing-classes case just returns. I still need to check that nothing after the result switch in `load` is required for the outline, and that the pages are already filled in by then. The doc comment changes to "cannot be used as asked".

The test builds a template holding one unregistered `TqxChart` record on page 1, placed before the final end-marker byte. The record carries a trailing offset so the reader can skip it. `template-info` must exit 0, still list `Line1`, and mention `TqxChart` on stderr. That warning probably comes from the reader itself, which needs a look. `template-xml` must fail and leave no `chart.qx3` behind.